When a contact group is dumped, a field value that contains line breaks spills onto extra lines. A name such as "Team" followed by a break and "North" ends up split across lines. The dumped file should always have exactly five lines: name, description, owner, members and comments. Any line break inside a value should come out as a single blank, so readers of the file can rely on one field per line.

Right now WriteGroupBytes joins each label directly to the raw field value (ListName, ListDescription, ListOwner, Members, Comment) and adds "\r\n" after it. Any CR, LF or CR LF inside a value goes straight into the text before the UTF-16LE conversion. That breaks the five-line layout, and a value could even end up looking like a following label line. I want each value flattened before it is joined. Every break becomes one blank, and a CR LF pair counts as one break, so it must not turn into two blanks. Removing breaks entirely would run words together ("TeamNorth"), so a blank is better. Escaping them would change how the file is read and need a matching reader.

A small helper in the anonymous namespace can handle this. It skips a CR when the next character is LF and replaces any other CR or LF with a space. The edge cases are a lone CR, a lone LF, mixed breaks, and a value that is only "\r\n", which should give a single blank. Empty values have to stay empty so the existing five-empty-lines test still passes. Non-ASCII text must also come through unchanged, which works because only '\r' and '\n' bytes are touched in the UTF-8. A new test should cover CR LF, LF, CR and a value made of a single break.